The Qt window can export contacts only to a vCard file. There is a command-line upload (`xls2vcf upload`) that sends cards to a CardDAV address book such as Nextcloud, iCloud, Fastmail or Radicale, but the window has nothing like it. A user of the window has to save a file and then import it into the address book by hand. Sending again then duplicates contacts instead of updating the changed ones.

The export panel should offer a way to send the current export's contacts straight to a CardDAV address book. Running it again should update only what changed. The window and the command should recognise each other's cards.

Today the export is a TConverter handler, Button3Click, run through Run. It writes the cards to the chosen file and then calls ShowMessage with the "saved" text, kMsgSaved. The converter already takes a contact sink through SetContactSink. That lets me get the card bytes as they are made instead of going to disk. So the form does not have to duplicate any card-building logic. It can reuse the export exactly as it runs for a file.

My plan is a button under the preview in BuildExportControls that calls a new SendToAddressBook. That method does nothing if FBusy is set. Otherwise it installs a sink that appends each card to a vector, runs Button3Click through the normal Run path, clears the sink afterwards, and hands the cards to a send dialog. Run already shuts out input and catches errors, and I would rather not build a second path for that.

The awkward part is the "saved" message. During an upload it is wrong for the user, because nothing went to a file and the dialog's own summary reports the result. So I add FCollectingCards. While it is set, ShowMessage swallows exactly kMsgSaved, notes success in FCardsCollected, and clears FReports so leftover reports are not shown. Any other message, such as an error, still reaches the user.

If the export fails or produces no cards, FCardsCollected stays false or the vector is empty, and I return without opening the dialog. I clear both the flag and the sink right after Run, before that check, so a later ordinary export behaves normally. I am assuming Run returns normally on failure because its top-level handler reports the error. That probably holds, but it is worth a look.

Matching the command matters because the stated goal is that the window and `xls2vcf upload` update each other's cards. I build the source string the same way the command does. It starts from the chosen file's name. It adds ", sheet " and the sheet name when a sheet is selected. It ends with either ", UIDs from column N" when ExportSettings().UidColumn is positive, or ", UIDs from names". The fallback file for cards that fail to upload is the workbook path without its extension plus "-not-uploaded.vcf". I still need to check these strings against the command's code rather than trust memory.

The dialog runs inside WithInput so it stays interactive while the rest of the window is shut.

Tests should pin down four things:
- During collection the saved message is suppressed, and FCardsCollected and the collected cards are set.
- An error message still shows.
- No dialog opens when nothing was collected.
- The source and not-uploaded names match the command's for both the UID-column case and the names case, with and without a sheet.